Decoding a tile for weaving currently applies the profile's tag validator and waypoint matcher during decoding. That makes a decoded tile depend on the profile that produced it, so the decoded-tile cache can only be shared between requests with the same validator identity. Decoding should not depend on the profile at all, and way-tag filtering should happen per request, so one decoded tile can serve any profile. The weaving benchmarks must keep compiling and keep measuring the same realistic path under this arrangement.

Both benchmarks, BM_WeaveTile and BM_WeaveDecodedTile, call DecodedTile::decode with &validator and a null matcher. They then hand the result to the DirectWeaver(decoded, map, nullptr) constructor. Elsewhere, decode is losing those parameters and only keeps the tile size. Tag filtering moves into a static DirectWeaver::filterWayTags, which writes the filtered sets into buffers.wayTagSets. The DirectWeaver constructor now takes that span plus the validator, because it needs the validator for feedMatcher. So these call sites no longer compile and have to follow the new sequence that OsmFile and the hand-tile test use: decode, filter into buffers.wayTagSets, then weave with those sets and the validator.

In BM_WeaveTile I keep everything after ResumeTiming timed: decode, filter and weave. That mirrors a cache miss on the real path. In BM_WeaveDecodedTile the tile is decoded once outside the loop and held as shared_ptr<const DecodedTile>. filterWayTags takes a const DecodedTile&, so that still works. I put the filtering inside the timed region deliberately. After this change, every weave of a cached tile pays for filtering, because filtering is per profile and no longer baked into the decoded tile. Timing only the weaver would flatter the cache-hit path. This does mean the numbers from this benchmark are not directly comparable to earlier runs, and that is worth keeping in mind.

filterWayTags clears the output vector before refilling it, so reusing buffers.wayTagSets across iterations is fine. The weaver holds a span into that vector, which stays valid for the constructor call; it is probably not kept past it. The benchmarks themselves need no new assertions, since the hand-tile test covers correctness of the filter-then-weave path.